Text that is not ASCII keeps its case and has no Unicode properties when ICU is not installed, because ICU is opened at run time only if it can be found. The same script can then behave differently from one machine to the next. Every build should answer case mapping and character properties the same way on every system, with nothing to find at run time. That means the full root-locale mapping, so "ß" upper-cases to "SS" and a final capital sigma lowers to "ς". The tests should check the hard cases: context, multi-character mappings, and ill-formed input.

Today the unicode support answers ASCII itself and, for anything else, opens libicuuc with dlopen and looks up six ICU functions with dlsym. If the library is missing, or any symbol fails to resolve, text outside ASCII keeps its case and has no properties. The test file is built around that design. Its first test, AsciiDoesNotOpenTheLibrary, relies on library_loaded() staying false until a non-ASCII string forces ICU open. It also depends on being the first test to run in the process. The cause of the inconsistency is that a runtime dependency decides the answers. Lazy loading only lowers the memory cost; it does not fix the dependency.

The lazy loading suggests an obvious fix: link ICU normally. I am not doing that, because it brings back the per-start cost the lazy load was meant to avoid, and the answers would still follow whatever ICU version the system has. Instead I generate tables from the Unicode Character Database at build time and compile them in. A class_of lookup goes through a block index, and the mapping code is written by hand. The price is that I now own the context rules that ICU used to handle. The main one is Final_Sigma: before and after the sigma, case-ignorable characters are skipped, and the sigma takes its final form only if a cased letter comes before it and none comes after. I also own the splitting of ill-formed UTF-8 into one U+FFFD per maximal ill-formed subsequence.

library_loaded() has no meaning any more, so the header replaces it with unicode_version(), and the first test becomes a check that the version parses as exactly three numbers with a major of at least 15. The sscanf with a trailing %c returning 3 rules out stray suffixes. A separate script is meant to sweep every code point, so the unit tests here only pin down the places where context and multi-character mappings meet.

The tests need these cases. A surrogate encoded in UTF-8 gives three U+FFFDs, because each byte is its own ill-formed subsequence, and a sigma after it does not take the final form. "straße" upper-cases to "STRASSE". ΐ upper-cases to three code points. Sigma before a full stop, an apostrophe, a digit and the end of the text shows which characters end a word. Combining marks after the sigma are passed over. U+02B0 before the sigma is also passed over even though it is cased, so that sigma does not become final. U+FFFD after the sigma ends the word, so ill-formed bytes count as an end.